A grey page that is a photograph is written by the renderer as a compressed 8-bit TIFF, often hundreds of kilobytes. The conversion then decompresses it and makes it black and white anyway. This wastes disk space and processor time on both ends. When the job's conversion method is already known at render time, such busy pages should reach the conversion already black and white by that method. The fax result must stay exactly the same. Flat grey pages should stay grey, since they compress well. Grey TIFFs should also be cheaper to write.

Today PageFileWriter packs a page into PBM when it is pure black and white. Anything else goes to writeGreyTiff as Deflate at quality 1 with horizontal differencing. The writer has no idea how the job will be converted, so a photograph is compressed here and decompressed again later, only to be thresholded or dithered. I want the writer to take an optional ConversionMethod in its constructor, held const. The renderer entry points, WriteImagePages and the print options pass it through, and miravo-render takes it as an optional fourth argument. The default stays std::nullopt, so existing callers keep today's behaviour.

Not every grey page should be converted. Dithered flat grey hardly compresses and would be about ten times larger than its grey TIFF. So I add IsBusyGrey. It samples every fourth row and counts pixels whose level differs from the left neighbour and lies strictly between 16 and 240. The page counts as busy when those make up at least an eighth of the sampled pixels. Conversion here applies only to a page that is not already black and white, has a method, is exactly kFaxWidth by kFaxHeight, and is busy. Pages of other sizes would still be turned or placed by the conversion, so they stay grey. The order matters: a true black-and-white page is packed first, untouched, because the conversion passes such pages through.

Separately, I switch grey TIFFs to Zstandard at level 1 when TIFFIsCODECConfigured says it is there, and fall back to Deflate with ZIPQUALITY 1 otherwise. Tests should pin down IsBusyGrey on a photo versus flat areas, and check that a converted page matches what the conversion produces bit for bit.